When the disk is full, several user-facing paths still misbehave, and the full-disk tests do not catch them. Opening another picture when there is no room for its working copy should leave the current picture untouched: its pixels, layers, name and working file. It should also say which file failed and why. A print that fails partway should leave no PDF behind and should tell the user in a message. Every failure message should be in Chinese, apart from file paths. The tests should exercise the real print path and hold the program to all of this.

Today the every-command sweep stubs `PXDialogHooks().PrintPreviewDialog` to return 0. So "打印" only ever runs the flattening before the print form, and nothing is printed or written by the printer. The sweep also counts a failure as reported if either a message appeared or `GetProc()->Aborting()` was set. But a flag nobody reads tells the user nothing. It never looks at what the messages say, and nothing covers opening a picture when the working folder is full.

For the print, I want the real form. I call `InstallPrintPreviewForms()`, point `Printer().SetOutputFileName` at a `print.pdf` in the temp dir, and press OK on the form. The form is modal, so I set the view's IO `OnIOPreview` to queue a `QTimer::singleShot(0, dialog, …)`. That timer clicks `TfpxPrnForm2::Button1` once the dialog's own event loop runs. Writing the PDF is Qt's own plain file I/O, not the project's write calls. So the fault injector has to fail those writes too, and I turn that on with a define before including the injection header. Each `start` removes any earlier PDF, and the outcome gains a `Printed` field that records whether the PDF exists.

A good print now produces a message, presumably the "已打印…" confirmation. So the reference run for "打印" expects exactly one message containing "已打印" and then clears the list. In the faulted runs, a leading "已打印" message is dropped before deciding whether the user was told. After that, only a message counts as telling the user. When a message appears, the outcome must show no PDF, because a failed print must not leave a partial file. Every message must also pass a language check: no run of three or more Latin letters on any line, except lines starting with '/', where a file's path stands on its own line. The helper takes the dir but only needs that line rule. Probably some error paths still pass an exception's English `what()` through to the user. The commands test in another file now expects "操作失败。" instead, so the program side needs those paths checked.

Opening gets its own test. I write a 40×30 gradient `picture.png` and its mirror `other.png`, open the first through the file-dialog hook, and record the shown pixels and the working file's bytes. Then I open `other.png` inside a `TFullDiskScope`. I expect exactly one message equal to `FileMessageText("无法打开图片：", dir + "other.png", "无法写入图片的工作副本（磁盘已满或没有权限）")`. The shown pixels must be unchanged, with one layer, `CurrentPictureName()` still `picture.png`, and the working file byte-for-byte the same. Opening again once the disk has room must succeed with no new message and change the picture. This means the open path must build the new working copy fully before it replaces anything. That is probably a change in `TfrmMain` that still needs a look.

Edge cases: the timer is parented to the dialog, so it dies with the dialog if an early fault closes it first. The `dynamic_cast` skips any other preview dialog. The `PrintPreviewDialog` reset at the end is kept, and I add `Printer().SetOutputFileName("")` so later tests don't inherit the PDF target.

The tests pin down that any fault during a print leaves no PDF and produces a Chinese message. Opening with no room changes nothing and names the file and the cause. A silent abort flag no longer passes.